The two `LiveSettings::HotFolder(int n)` accessors each spell out a long switch over the four hot-folder members, and the two switches order their cases differently. I want them shortened and made easier to compare, with exactly the same results. The const version returns an empty string for any n outside 1–4. The mutable version returns `m_HotFolder1` for any n outside 1–4.

Right now the const overload switches on n. Cases 1 to 4 return `m_HotFolder1` through `m_HotFolder4`, and the default returns a static empty `kNone`. The mutable overload has cases only for 2, 3 and 4, so both n == 1 and every out-of-range value fall through to `m_HotFolder1`. The behaviour is fine. The trouble is that the two switches are shaped differently, which hides the fact that they map the same way for 1 to 4.

I'll put four member pointers in a local array in each overload and index it with n - 1. A range check on n between 1 and 4 inclusive keeps the fallbacks as they are: `kNone` for const, index 0 for mutable. The check has to come before indexing, or 0, negative values and values above 4 would read outside the array.

Nothing else should need to change. A test should pin n from 1 to 4, plus 0, 5 and a negative value, on both overloads. It should also confirm that the mutable result aliases the member and is not a copy.